The "call the codec's combined entry point if it has one, otherwise fall back to the separate compress or decompress routine" logic is copied into many places: the stream code, the block coder, the test harness, the command-line driver, and the fuzz helpers. The same goes for asking the codec how much working memory it needs. Every copy has to stay in step with the others. I want one shared way to dispatch a codec action and one to get the working-memory size, and every caller should use them.

In the fuzz helpers, codec_compress and codec_decompress each check whether FuzzCodec::call is non-null. If it is, they pass the action and work memory to it. If not, they call compress or decompress with a null first argument. This is the same branch that call_codec, VraxCoder and the robustness test each write out by hand. Since I am adding a shared call_codec_routine that takes a CodecBinding, I can build the binding from the FuzzCodec and pass it along. The binding helper already exists in this file but is defined after the two wrappers, so I move it above them so they can use it. The wrappers stay in place and keep their signatures, so fuzz targets calling them do not change.

The fallback path still passes a null work pointer and ignores the work memory passed in. The shared routine has to keep that, and it has to pick decompress for ACTION_DECOMPRESS. A test should run both kinds of codec, with and without a combined entry point, through compress and decompress. It should also check that working_memory_size returns 0 when a codec has no combined entry point.